Importing a price list with more lines than fit in one write slice on SQLite is not yet covered, so nobody knows whether every accepted line is written exactly once. I want large imports that span several slices, with refused lines scattered among them, to behave like small ones. The preview's created count should match the accepted lines, and the real import should write exactly those rows with the right prices. No line should be lost or duplicated at a slice boundary.

The import suite checks small batches and the exact undo. Nothing pushes an import past the size at which a write is cut into slices. The comment I plan to write says SQLite takes 20,001 lines as two slices plus one, so a 10,000-line slice is probably the boundary, but I still need to confirm that in the backend code. Off-by-one errors at slice edges, or refused lines shifting slice offsets, would drop or repeat rows, and the small tests cannot catch either. I'll build the fixture through db().bulkWriter for PRODUTO, which is much faster than per-row inserts for 20,001 products. Their codes start with a distinct "Q" prefix so the check can filter them out of TABPRECLIE for client C1.

Every 997th line points at an unknown product, so refusals land in every slice, including the first line. Prices vary with the index, which lets a SUM check catch lines that are shifted or duplicated where a plain COUNT would not. I assert that GetPrevia's created count equals the number of accepted lines and that Set succeeds. Then I compare COUNT and SUM of VRPRECOPROD with a small tolerance, parsing the SUM via queryText because it comes back as text. VQR_BACKEND_SUITE runs the test on every backend, so non-SQLite backends get the same guarantee. If the test fails, the slicing logic is what has to change.